When a system that the document or the user ended at a chosen place holds more music than its staves can take, even squeezed to the least a line allows, the formatter cuts it at a bar line and sends the remaining bars on. That overrides a system break the author chose on purpose. Such a system should first be spaced more tightly, with the clear gaps between notes, accidentals, bar lines and syllables made smaller but nothing drawn overlapping. It should be cut only if it still does not fit. Pages the formatter fits to the paper should behave as before.

Right now, `space_and_fit` runs the spacing pass and then `fit_system`. When the packed music is wider than the staff even after the 88 per cent squeeze, `fit_system` finds the cuts. It either keeps the bars before a cut through `keep_bars_before_cut`, returning KEPT, or forgets the page ink and restarts the page, returning AGAIN. Nothing checks whether the system's end was chosen by the piece. A user's break is treated the same as one the formatter will redo anyway, so the author's system loses bars as soon as it overflows.

I want a step before any cutting. The step applies when the piece chose its systems, which I detect as its first page not being in `fitted_page_starts`, the set that marks pages the format fits to the paper. If such a system is too wide, I respace it with its least gaps. Other files provide `spacing_tight`, `tight_gap` with the note and sign shares, and `system_too_wide`. Under tight spacing the squeeze is dropped, both in `packed_width_allowed` and in `begin_relocation`, because the gaps have already given up what they can and squeezing further would make heads and signs meet.

I could flip `spacing_tight` and call `spacing_pass` again in place. I won't: the spacing pass changes the chords' records as it goes, rests among them, so a second pass over the same data would start from altered state. The safer route is the one `fit_system` already uses: forget the page ink, set `page_fitting.restart`, and format the page again. To carry the decision across formats, I record the system by the handle of its first node (`system_key`) in `tight_system_starts`. `space_and_fit` then reads that set to set `spacing_tight` before spacing. `tighten_system` inserts the key and requests the restart only when spacing is not already tight, the restart depth is below `MAX_RESTARTS`, the piece chose its systems, the system is too wide, and the key is nonzero and new. A key of 0, meaning no shown voice has a nonempty system, never tightens.

If the tight system still overflows, `fit_system` must not keep bars with tight spacing in force. I erase the key and return AGAIN, so the cut system is formatted like any other: spaced as usual first, and tightened again only if the bars it keeps need it. The tight path skips the `keep_bars_before_cut` branch entirely. Whether the retightening after a cut always converges probably rests on the cut changing the system's first-node handle or break, plus the depth cap. That needs a look.

`spacing_tight` is a global, so `format_systems` has to clear it before each system and again after `run_passes`/`draw_system`, including on the failure path. Otherwise one system's tightness would leak into the next system or into later layout. `tight_system_starts` is cleared where `format_page` resets its per-page fitting state at the start of a fresh format, not on restarts. It is also cleared in `reset_layout_globals`.

Tests should cover four cases. First, a user-broken system slightly wider than the squeezed staff stays whole and tight, with no cut and no squeeze applied. Second, one far too wide is still cut, and the cut parts are spaced normally first. Third, a document with no chosen breaks behaves exactly as today. Fourth, the number of restarts stays within `MAX_RESTARTS`.